The Cassowary-backed arithmetic solver sometimes reports a model that gives an integer variable a fractional value. This happens when the variable is no longer in any active row and the simplex still holds a value left over from rows popped earlier. The reported point should give such variables integer values.

Separately, when the simplex library throws an error that carries no explanation, the wrapper quietly treats it as a conflict over the whole stack. That is an unsupported claim of infeasibility. Such a failure should stop the run with an internal error instead.

The integer-scaling of rows should also agree with the other backends.

Today `translate` copies the stored constant and the nonzero coefficients into the row. For an integer row it then computes its own least common multiple of the denominators and multiplies everything by it. The omega, lpsolve and quantifier-elimination wrappers each carry a near-identical copy of that loop. I want every backend to read an integer row through the one shared scaling helper (`msx_integral_row` and `msx_denominator_lcm`), so they cannot drift apart. For the integer case, the Cassowary row then only converts the scaled integer terms to `mpq_class`. One thing I still need to check: the old path dropped zero coefficients before scaling, so I have to confirm the shared helper also leaves them out. Otherwise the simplex expression gains useless terms.

`save_values` just snapshots `current_point`. A variable that appears in no row on the stack is unconstrained, yet the simplex keeps whatever value the last popped rows forced on it, which can be a fraction such as 1/2. Reporting that for an integer variable is wrong even though nothing requires it. I will settle these variables right after the snapshot. I mark every variable that occurs in a stacked row's terms, then floor every unmarked integer variable whose saved value has a denominator other than 1. I use `mpz_fdiv_q` so that negative values round toward minus infinity, which means -1/2 becomes -1, not 0. Index 0 is skipped, as `current_point` already does. I change only `saved_point` and leave the solver's internal values alone, because the model is read from the snapshot. The new exact accessor also reads the snapshot, so it returns the settled value too. One open question is whether rows held only in `disequalities` also sit on `stack`. If they do not, flooring a variable that occurs only in a disequality could break it, so I need to look at that.

In `move_into_solver`, an `ExCLError` without an explanation currently clears `conflict` and returns false. An empty conflict means "the whole stack", so the checker reports the row set as infeasible when the simplex merely broke. The same pattern exists in `temporary_move`, where an `explained` flag tracks it. Both places will call a single `simplex_failure(line, ex)`, which reports the library's description through `msg_internal`. That lets `temporary_move` drop its flag and simply take the union of the two explanations.

The lambda in `move_into_solver` falls through to `return true` after the catch. That is only sound if `msg_internal` does not return, so I must confirm it ends the run.

For tests, I would build an integer variable that takes a fractional value under a row, pop that row, and check that the reported value is the floor, including a negative case. Variables still in stacked rows and non-integer variables must keep their values unchanged. A row with rational coefficients should scale to the same integers in every backend as it did before.